PolygonMemo::loadFrom always measures the coordinate, pends, arc and vertex-ID handles by asking the MemoStore for them directly. A part that keeps its polygon handles somewhere else is therefore checked against the wrong handles. It may be refused, or read by counts that do not match the data it actually holds. Loading should check a memo's counts against the handles that the part really uses, and parts that store them elsewhere should be able to say where they are.

Today loadFrom works out hasVertexIds from store.vertexIDs(). It then builds its 64-bit soundness check from entriesOf applied to store.coords(), store.pends(), store.parcs() and store.vertexIDs(). lockHandles and unlockHandles are already virtual, so a part can lock fields from its own handles. The measuring, though, is fixed to the store's accessors, so the bound check and the locked data can disagree. I want one virtual point that answers the four handles. I'll add a Handles struct holding coords, pends, parcs and vertexIds, each defaulting to null, and a virtual getHandles whose base version returns the store's four handles. loadFrom fetches them once and uses them for both hasVertexIds and each entriesOf on those four handles. Null stays meaningful: a missing vertexIds handle still clears hasVertexIds. I'm leaving meshPolyZ out of the struct, so the z check still reads store.meshPolyZ(). That may need a look later if parts also relocate z.

Overriding lockHandles alone cannot fix this, because loadFrom sizes the data separately from locking it. Passing handles into loadFrom would push the choice onto every caller. The base getHandles returns exactly what the old code read, so nothing changes for existing parts. Any part that overrides lockHandles to use other handles probably needs a matching getHandles override, and that still has to be checked. A test should pin down two cases with an overriding part. First, a memo whose counts overstate the overridden handles is refused. Second, a memo whose counts fit them loads, even when the store's own handles are small or null.